Tests that drive the staff editor reach its fields by looking up widget object names as strings, such as "S_CODE", "S_NAME" and "B_DAY(0)". That lookup breaks silently whenever a name or layout changes. Test code should be able to reach the editor's main inputs directly and with type checking.

Today StaffEditor exposes only setToday, recordNumber, currentRow and save, so test drivers call findChild with a string such as "S_CODE" or "B_DAY(0)". A typo or rename there gives a null pointer at runtime rather than a compile error. The index in "B_DAY(0)" also encodes DateFieldKind only by convention. I'll add const accessors that return the existing members: nameBox, codeBox, readingBox, jobTitleBox and temporaryBox. For the per-kind arrays, dateLabel and dateButton take a DateFieldKind and index m_dayLabels and m_dayButtons with int(kind). A short comment on each accessor gives the old object name so the two can be matched up.

I prefer this to renaming object names or adding a generic lookup helper, because the other dialogs (YearDialog, DaySetDialog, DayBackDialog, the password dialogs) are getting the same kind of typed accessors. B_END still goes through findChild for now. The callers in the tests switch to these accessors. A test should confirm that codeBox() and dateButton(DateFieldKind::Birth) return the same widgets the string lookups used to find.